A site that wants its own owner details in the owner-details workbook "Юридический адрес.xls" cannot write that workbook itself today. The six owner details are stored there enciphered, and kalvar-cli has no way to produce that form or to check what the program will read back. The CLI offers only calc, batch and help. I want `kalvar-cli encipher TEXT` to print TEXT as the workbook stores it, and `kalvar-cli decipher TEXT` to print a stored detail as the program reads it. Both commands need the same help, usage errors and exit codes as the existing commands.

The CLI knows three commands today. main dispatches "calc" to calcCommand, "batch" to batchCommand and "help" to helpCommand, and rejects anything else with usageLines. The help text is spread over several constants and functions: the per-command usage strings, usageLines, commandsLine (which names the commands at the foot of help pages such as batchHelp's, though not the help of help), the command list in generalHelp, and the name checks in helpCommand. Nothing in this file touches the owner-details cipher. A site preparing "Юридический адрес.xls" therefore has no headless way to get text into the stored form, or to confirm that a value it wrote will read back correctly.

I want the CLI to call the same routines the program uses, not a second copy of the logic, so that the output always round-trips. That means including cipher.h and calling kalvar::encipher for one direction and kalvar::шифр for the other. The name of the reading function is unclear, but as far as I can tell it is what the program uses to read the details. I still need to check that cipher.h declares an encipher function, and that the CLI target compiles and links the cipher source. The build files probably need a line for that.

Both commands take one argument and differ only in direction, so a single cipherCommand with a bool beats two near-identical functions. It picks the usage string and help text from the flag. A lone "--help" or "-h" prints that command's help, matching how the other commands behave. A first argument that looks like an option is rejected as unknown through isOption. A leading "--" is dropped so that a text starting with a minus can still be passed. After that, exactly one text must remain. Zero texts, or a phrase split by the shell into several words, gets the usage error "one TEXT is needed (quote it when it has blanks)". I am deliberately not joining several arguments with spaces. The user should quote the text, so the exact blanks are preserved.

On edge cases: "-h" is only treated as help when it is the only argument, so "encipher -h extra" becomes an unknown-option error. That is acceptable. The literal text "--help" can still be enciphered with "encipher -- --help". The output is the result plus a newline, and printed handles the exit code the same way the other commands do. The input is UTF-8 Cyrillic. The help text should say so, because a site's shell or terminal encoding decides what bytes actually arrive.

The help surface has to move together. That means new encipherUsage and decipherUsage strings, the helpUsage alternatives, an extra line in usageLines, commandsLine listing all five commands, two entries in generalHelp, encipherHelp and decipherHelp built with exitCodesHelp and commandsLine like batchHelp, and two new branches in helpCommand. The header comment of the file should also mention the new commands.

Tests should check several things. Deciphering an enciphered Cyrillic string with blanks returns the original text. "help encipher", "help decipher" and "encipher --help" print the right pages. A missing text, two texts, and an unknown leading option each give a usage error with the right usage line and the invalid exit code. "encipher -- -x" is accepted. The general help and the commands line list encipher and decipher.